After a conversion run ends, the main window locks the file list: Add, Remove and Start stay disabled, and only Clear works. So the user has to throw the whole list away to add more files, or to retry the ones that failed or were stopped. The list also never shows where each task stands. When a file fails, the warning box gives only the engine's text, which in a batch often doesn't say which file it was. The list should stay usable after a run, and unfinished tasks should be able to run again. Each row should show its state, and a failure should name its file.

Today the engine callbacks treat the engine's task index as the list row. FFVCLProgress writes progress, frame rate, time and output size into row `index`. FFVCLTerminate with a non-negative index sets 100% when finished and marks the matching slOutputFiles entry Done unless the task failed. When the index is negative, meaning the whole run is over, it disables Add, Remove and Start, enables only Clear, and clears the engine's input files. That index-equals-row assumption only holds while every row is registered in order and each run converts the whole list.

I want later runs to convert only the tasks that are not yet done, and the start handler will rebuild the engine's list from those rows. Once that happens, engine index 0 might be row 3. So both callbacks have to translate through the run's row list, FRunRows, and look up `FRunRows.value(index, -1)`. Any index that maps to nothing, or to a row outside lvFiles, is ignored, just as an out-of-range index is ignored now. I considered keeping a hidden column or re-registering every row on each run. But re-running finished files is exactly what the user does not want, and a separate mapping keeps the engine's list small.

Each row also gets a state kept in FTasks and shown in a new column. A task leaves Waiting on its first progress report, and it becomes Paused rather than Converting if the run is paused by then. Its PositionMs and TotalMs are stored so the overall figures under the list can be refreshed on every report. A per-task terminate resolves to Failed, Done or Stopped, and Failed keeps the engine's message. When the whole run ends, any row still Converting or Paused is set to Stopped. Then the overall figures are finalised, the run flags are reset, and Add is enabled again. Remove and Clear are enabled depending on whether rows exist. Start is enabled only if some task is not Done. Finally the row mapping is cleared and the end of the run is announced, probably for whoever is waiting on it, such as a close requested during the run. I need to check what notifyRunEnd's listeners expect.

For the warning box, I want to name the source path when the engine's message lacks it. I check whether the message already contains the file's bare name via ExtractFileName, and prepend the full path on its own line only if it doesn't, so that messages that already name the file are not doubled. The lookup happens only when the row is valid. For a failure with index -1 the message is shown unchanged. This needs the PathText header, and std::any_of needs algorithm.

Other code has to change with this. The header needs the task record, the state enum and the state column. The start, pause and resume handlers need to keep the states and the run clock in step. Adding, editing and removing tasks must keep FTasks aligned with the rows. I should also check that btnStopClick and the removal path leave FRunRows consistent.

Tests should pin down several cases. A progress report for engine index 0 when FRunRows is [2, 4] must update row 2 and leave row 0 untouched. An unmapped index must be ignored. A failed terminate must show a box that begins with the source path when the message lacks the file name, and one that does not repeat it when the name is present. At the end of a run, converting and paused rows must become Stopped, Add must be re-enabled, and Start must be enabled only while some task is not Done.